Installing, updating and removing products has several gaps around paths. A product name or folder that the operating system refuses is only caught late, or not at all. A product can be placed into, over or around QEL Vantry's own program folder. When an update or removal drops paths that lie outside the folders the program manages now, those paths are forgotten from state.json but stay on disk. Deletions that fail are ignored, so state.json says files are gone while they remain. Every path that stays on disk should stay recorded, and each of these cases should fail with a clear message.

Right now `claimed_by_other` and the local `same_path` compare paths after `lexically_normal`. That is a purely textual check, so two spellings the platform treats as one path can get past the ownership check. `plan_content` checks only that `product.folder` exists, and `install_build` checks only `usable_as_name`. Nothing asks the platform whether a name or destination is refused. `remove_recorded_path` returns void and swallows every failure. `close_change` also returns void, so a path that could not be deleted is lost from the record without anyone knowing. On an update, the new record holds only the placed paths. `finish_change` deletes only removals inside the managed folders. So a dropped path outside them disappears from state.json but stays on disk, and nothing will ever track it again.

I'll switch both comparisons to `platform::same_path` from the new path_rules header and drop the file-local helper. Before placing anything I'll run `platform::refused_name` over each part of the product folder, and over the product and staging names. Inside the placement loop I'll run `platform::refused_path` on each destination. For the program's own folder I'll take `program_folder()` as the parent of `install_target()`, and `meets_folder` will treat "is, lies below, or holds" as a clash. Any destination that meets that folder fails, because only the self-update should renew it. If `install_target` yields nothing, this check is skipped. The removal side in operations uses the same helpers, so `remove_products` refuses a product recorded there and points to `uninstall`.

For dropped paths, I don't want to make the program delete things outside the folders it manages. That rule exists on purpose. Instead those paths stay recorded. `paths_kept_outside` selects dropped paths that are outside the managed folders, claimed by no other product, and still present; a path someone deleted by hand simply falls away. I append them to the new record before the record goes into the journal. That is why `journal.records.push_back` moves after the dropped computation. That way the state saved by the change already includes them. The change itself still succeeds in placing files, but I report it with `left_outside` so the user learns why something stayed.

`remove_recorded_path` now returns `IoResult<void>`. It fails only when the path itself can't be removed through `platform::remove_tree`. Failing to prune empty parent folders just stops the climb, because those leftovers are harmless. `finish_change` collects `LeftInPlace` entries, and a `before_step(ChangeStep::remove, …)` hook lets tests force a failure. `close_change` passes that list up. `settle_dropped` then pushes the not-deleted paths back into the record and saves state.json again. It fails with the first kept-outside path, else with the first undeleted reason. The outside case takes precedence because it is the one the user has to act on. `undo_change` explicitly discards the result with `(void)`, since rollback stays best-effort.

In `remove_product` the same idea applies. If kept-outside paths exist, the product stays installed with only those paths, and the journal records that reduced record instead of `nullopt`. Otherwise the entry is erased as before. `settle_dropped` gets the reduced record, so undeletable paths are restored on top of it. The header comments for `remove_recorded_path` and `close_change` need updating to describe failures instead of "ignored".

Tests should cover the following:
- A refused folder name or destination fails before anything is placed.
- A destination equal to, below or above the program folder is refused at install and at removal.
- An update that drops an outside path keeps it in the saved record and fails with the "was left in place" message.
- An outside path already deleted by hand is dropped quietly.
- A forced failure at the remove step puts the path back into state.json and reports it.
- Two spellings that `platform::same_path` treats as equal count as claimed by the other product.